The two one-hour print benchmarks, one through our own PDF printing path and one straight through Qt's PDF writer, each build the same print job and work out the output path on their own. The copies can drift apart without anyone noticing: a field changed in one and not the other, or a different rule for where the PDF is kept. The two numbers would then no longer measure the same work. I want both benchmarks to take their job and their output location from one place, with the same behaviour and file names as today.

Today BM_PrintHourAllLeads and BM_PrintHourViaQt each load the static 3600-second synthetic recording and create a QTemporaryDir. Each reads VELKARD_BENCH_PDF_DIR and, if it is empty, falls back to the temporary directory. Each then fills in a velkard::print::PrintJob field by field. In the Qt variant that is data, length, durationSeconds of 3600, grid on, "25 mm/s", "10 mm/mV" and patient "Bench". The first benchmark passes its job to printToPdf at 600 dpi. The second passes its own copy to writePdf at 600 dpi with a portrait layout. The two differ only in file name, hour.pdf against hour-qt.pdf, and in the print call. Everything else is copied text.

The point of having both is to compare them, and that only holds if the input is identical. So the job setup should live in one function that takes the recording and returns a PrintJob. The path rule should live in another that takes the temporary directory and a file name. I'll have hourJob take the recording by const reference. Then job.data still points into the static vector owned by each benchmark, which lives for the whole program, so the pointer stays valid. Returning the job by value is fine: it is a small struct of a pointer, a size and a few QStrings, built once before the timing loop. The path helper takes the QTemporaryDir by const reference, since it only reads dir.path(). The directory stays owned by the benchmark, so it is still alive while the file is written.

I could have gone further and merged the two benchmarks into one that takes a flag for the print path. But the two loops do different things: one counts pages from printToPdf's result, and the other drives writePdf with a lambda over the paint device. Google Benchmark also reports them under separate names, which people compare across builds. Keeping two benchmark functions and sharing only the setup keeps those names and the counters as they are.

The behaviour should not change. The environment variable is still read per call, the empty-means-temporary rule is the same, and the file names stay hour.pdf and hour-qt.pdf. So a kept PDF from a new build lands where a kept PDF from an old build did. Moving the comment about keeping the PDF stays with BM_PrintHourAllLeads, and the helpers get short comments of their own. I still need to check that the hidden part of the first benchmark's job setup matches the Qt copy's durationSeconds and grid values. If it differed, merging would quietly change one benchmark.

Nothing outside this file needs to change. Benchmarks have no assertions, so the check is to run both and confirm two things. Both should still write their PDF to the expected place, in the temporary directory or in VELKARD_BENCH_PDF_DIR when set. And the page count and file size reported for the all-leads hour should match what the code reported before.